The image decoders, the JPEG encoder and the core Image operations can run out of memory on a large or hostile input, and std::bad_alloc then escapes into the caller. An allocation failure should instead make the operation return false, with the image cleared where the operation already does so, and leave the process running. The GIF frame reader in particular still sizes its scanline buffer with a plain vector constructor.

In readFrame the GIF decoder builds its scanline buffer as a std::vector<GifPixelType> sized to desc.Width straight from the constructor. A width taken from the file can make that allocation throw. The same fix is going into the PNG and JPEG decoders, the JPEG encoder and Image::create/clone, each through a shared helper, tryResize, which reports failure as false. So I declare the vector empty, call tryResize with desc.Width, and return false if it fails. That matches readFrame's existing false-on-error contract, the same path readLine takes when DGifGetLine reports GIF_ERROR.

I prefer this to wrapping the whole decoder in a try/catch. Image::decode does gain such a guard, but only for whatever a library's own C++ might still throw. The decoders are meant to handle their own buffers, so this check stays local. The line that maps indices to black only gets reformatted. A test should push an allocation failure at this point and check that decoding returns false and leaves the image cleared rather than throwing. A normal GIF should still decode as it does now.